Account creation has two problems. It checks for an existing user name before inserting, so two clients creating the same name at the same moment can both pass the check. Mistyped input (a missing name or password, or an amount that is not a plain decimal) is reported as a database error, so callers cannot tell bad input from a real database fault. Duplicate names, in any letter case, should be refused only by the table's unique key. Bad input should raise a separate input error. Amounts for accounts and prices should be checked and stored the same way as everywhere else.

Today `AccountAdmin::createAccount` rejects an empty user name or password by throwing a `DbError` with number "-1". It runs both amounts through `isPlainDecimal`, a regular expression that accepts one to twelve digits and an optional fraction of one to eight, and throws the same kind of error on a mismatch. It then calls `accountId(a.username)` and, if that finds a row, throws `DbError` 1062 before inserting. `addPrice` repeats the regex check, and `addBackOfficeUser` also reports its missing fields as `DbError`. The amounts go into the table exactly as typed.

The look-up before the insert is the real defect. Between the check and the `INSERT`, another client can create the same name, and the look-up may not even match names the way the unique key does. The login code elsewhere now assumes at most one row per user name regardless of case, so the key has to be the only judge. I plan to drop the pre-check, attempt the insert, and catch `DbError`. If `Db::dialect().isDuplicateKey(e.number())` is true, I rethrow it as 1062 with a message saying names are unique without regard to letter case. Anything else is rethrown unchanged, so real faults keep their own number and text. Keeping 1062 as the number means callers that already test for it keep working.

For input problems I'll throw the `InputError` type instead of faking a `DbError` with "-1". That way a UI can show the message as a correction to the user rather than as a database failure. The header comment for `createAccount` needs to say this: amounts must be plain decimals or an input error follows, and a name that exists in any letter case gives `DbError` 1062.

Amount validation moves out of this class. Rather than keep a second regex here, I'll parse each amount with `Money::parseOrThrow` from foundation/money.h and store `toString()` of the result. Validation and the stored text then come from the same place the login code now uses when it reads prices back with `Money::fromStored`. This probably also normalises how an amount is written, so values compare and sort consistently. `isPlainDecimal` is then unused, so it goes, along with its declaration and the now unneeded `QRegularExpression` include. Any other callers of `isPlainDecimal` still need a look. `addPrice` becomes a single insert of the parsed price.

One edge case: amounts are parsed before anything is written, so a bad bitcoin figure leaves no half-created account. Another is that the catch turns any duplicate-key failure into the user-name message. The `users` table also takes `accnum`, which the caller can supply, so I need to check which unique keys the table actually has before trusting that wording. The password hashing and the random `RVL` account number stay as they are.

Tests should pin down several things. Creating "alice" and then "ALICE" throws `DbError` with number 1062. A bad balance such as "12,5" or "abc" throws the input error and leaves no row behind. An empty user name or password throws the input error. A valid amount is stored in the form `Money` produces. `addPrice` with non-numeric text throws the input error and inserts nothing. A non-duplicate database failure during the insert should still come through as itself. If the test support allows it, two connections creating the same name at once should end with exactly one row.